When the settings store can't be written because another program holds it, the user gets the raw English system message and no Portuguese explanation. The message should be translated, say that nothing was saved, and not suggest deleting the store and reconfiguring.

TextoDoSistemaEmPalavras walks the doArmazem table and, on the first English prefix that matches the text, returns the Portuguese wording. For most entries it appends a suffix telling the user that the store is only read and written as a regular file and that they should delete it and configure again. The "larger" and "replaced" cases skip that suffix. The store code probably reports a lock held by another program with a message starting "held by another program". No table entry matches that prefix, so it falls through and the English text comes back unchanged.

I'll add a table entry for that prefix that says the store has been held by another program for 10 s and nothing was written. That 10 s only holds if it matches the real wait in the store code, so I still need to check it. The same "held" prefix also goes into the condition that skips the delete-and-reconfigure suffix, because deleting the store is wrong advice for a temporary lock. A test should feed a message starting with "held by another program" and check the exact Portuguese result with no suffix. It should also check that existing entries, such as the FIFO one, still get the suffix.